The four "is the data saved" flags (positioning and similar, velocity, flatness, extra) live as shared globals. This lets any code flip them, and tests have to poke globals. The flags should belong to the measurement document the main window holds, so saving and loading track one owner.

Today TMainForm::FormCreate resets DataSaved, VelocityDataSaved, FlatnessDataSaved and ExtraDataSaved to true as globals. MeasurementDocument::setAllSaved, LoadFile and SaveMeasurement write the same globals through SharedGlobals.h. The document already owns the save and discard question, so the flags belong with it. I'm grouping them in a small struct in the document header, each defaulting to true. Then "all saved" becomes assignment of a default instance, both in setAllSaved and in FormCreate. The alternative of keeping four loose members would spread the four-way reset across callers again.

The form reaches the flags through a Saved() accessor. AngularPageCalls gains it as a pure virtual, so every implementer of that interface must provide it. Any other remaining readers of the old globals, probably the run code that clears them, still need a look. The tests switch to f->Saved(). They should pin down that start-up leaves all four true, that a successful save sets DataSaved, and that a cancelled save dialog leaves it false.